FoldName, which case-folds names, has its own UTF-8 decoder, and that decoder is looser than the project's own notion of valid UTF-8. Some malformed byte runs are decoded as characters, folded and written back as different bytes. A name that is not valid UTF-8 should keep those bytes unchanged. Only real UTF-8 characters should fold, and FoldName should agree with the rest of the code on what is valid.

Today FoldName lowercases ASCII A–Z directly. For any byte from 0x80 up it picks a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0. It then checks only that the sequence fits in the input and that each continuation byte has the 10xxxxxx form. Nothing rejects overlong forms, encoded surrogates, values above U+10FFFF, or lead bytes from 0xF8 up. So a run like an overlong encoding of an ASCII letter becomes a code point, goes through LowercaseOf, and is re-encoded by AppendUtf8 as different bytes. The output no longer matches the input's bytes, though the input was never UTF-8.

I'd rather reuse Utf8SequenceLength, which the header describes as giving the length of a valid sequence or 0, than tighten this copy of the decoder. I'll add a shared CodePointOf next to it so FoldName does no bit-twiddling of its own. When the length is 0, the single byte is copied as-is. The loop then consumes the string_view rather than indexing into it.

I still need to confirm that Utf8SequenceLength returns 1 for ASCII and that LowercaseOf folds A–Z the way the old `+ 32` did. Code points above 0xFFFF still pass through unfolded. Tests should pin down that:
- ASCII and BMP uppercase letters still fold;
- an overlong encoding, an encoded surrogate, a 0xF8 lead byte and a truncated sequence at the end each come out byte-for-byte unchanged.